The exchange screen's tests check that random trades never overdraw a balance and that stale trades are refused. They never check that each row in each mode trades the resource it is named after. A row could be wired to the wrong resource, or a buy mode could swap which side pays and which is paid, and every current test would still pass. I want coverage that pins down, for every buy and sell mode and every row, which resource the row names and which two balances a single trade moves.

The existing exchange rule tests work in aggregate. One drives random trades and counts how many stale ones are refused, and it only asserts limits such as no overdraw and more than 1000 refusals. Nothing ties a specific row to a specific resource. The mapping through RowResource, ResourceName and OwnResource, and the direction chosen by IsBuyMode, could be permuted without any test noticing. The intended layout is simple: each mode's five rows are the other five resources in a fixed order (gold, crystal, favors, ship material, robot material, building material), with the mode's own resource skipped.

I'll write this as a table-driven test instead of six hand-written blocks. Each case gives a buy mode and its expected five-row list. The sell mode is taken as buyMode + kExchangeModes / 2. I believe that offset matches how the modes are laid out, but I should confirm it against the mode constants. For each row the test checks two things. First, the row's name matches the expected resource's name. Second, it makes a real trade with StepThrough, starting from ten of everything and using the step input {row, 3}. Checking only the names would miss a right label sitting on wrong wiring.

The expected outcome is exact. When buying, the row's resource ends at 10 and the mode's own at 1. When selling, the two are swapped. Every other balance is zero. The comment will describe this as ten of one resource offered for one of the other. Comparing the whole Amounts array catches stray changes to unrelated balances too. Each check gets a SCOPED_TRACE with the mode and row, so a failure among the sixty checks points at the exact cell. No production code should need to change for this.